Any nonzero value of the damage setting currently lets damaged pictures through: the backup, embed and optimise paths skip the pixel comparison. A stray value such as 2, typed via an override or settings command, silently turns the check off. Only the real "on" value should do that.

Today CExifBackupBatch::BackUp decodes the JPEG only when m_settings.Read(settings::kDamage) == 0. The batch optimiser and the embed batch use the same test, and COptimiser tests != 0. Every caller reads a bare integer and treats anything other than 0 as "let damaged pictures through". The command-line settings writer and the -o override accept any whole number for an int setting, so 2 or -1 can be stored. Such a value quietly disables the pixel check, which is the opposite of a safe default. The rule also lives in five copies.

I'll put one predicate in the settings values header, probably true only for 1, and call it from every place that reads kDamage. That keeps the rule in one spot. Clamping at write time instead would leave values already stored in place, so the reading side is where it has to be decided. Negative values should also keep the check. A test should set kDamage to 2 and confirm that a file whose Adobe segment matters comes out unchanged, which shows the pixel check still ran.